Looking up a port's USB serial number is too slow on Linux. It lists every serial port on the system, which walks all of /sys/class/tty and costs tens of milliseconds, and a write has to wait for that. On Linux the lookup should answer from the given port alone. It should return an empty result for pseudo-terminals such as the simulator and for built-in ports. Other platforms should keep working as they do today.

Today PortList::UsbSerialNumber canonicalises the given path if it exists. It then loops over QSerialPortInfo::availablePorts() and returns the serialNumber() of the entry that matches. On Linux that enumeration scans every tty in sysfs, and it is paid on the write path even though we only care about one device. The one-entry-changed benchmark is sensitive to this overhead; it now takes a median over five alternating runs. I could cache the port list, but that goes stale when devices are replotted, and it still costs the full scan the first time. Instead, on Linux only, I resolve the port to its canonical node, take its file name, and canonicalise /sys/class/tty/<name>/device. From there I walk up parent directories while the path is still under /sys/devices/, looking for the first one that has an idVendor file. That is the USB device, and I read its serial file, trimmed and capped at 128 bytes.

There are several edge cases. A port that doesn't resolve gives an empty canonical path, so I return nothing. Pseudo-terminals have no device link, so the device path is empty and the loop never runs. A USB device with no readable serial file returns empty instead of searching further. QFile needs its include. Other platforms keep the existing availablePorts() path behind #else. A test should check that a pty returns empty and that a symlinked USB port name still resolves.